Printing a text report gives too little and sometimes the wrong result. If the printer or PDF file cannot be started, the user only sees "Printer error." The pages chosen in Printer Setup are ignored. A job that fails part way can leave a truncated PDF or wreck the file that was there before. Printing should honour the chosen pages and say plainly when none of them exist. A failed write should leave any earlier file untouched and report the file and the system's reason. A job should stop cleanly between pages when the program is about to end.

Today the report form's `PrintOn` returns a bool, and the tests only check that it is true. When the print cannot start, the Print button's handler shows the fixed text "Printer error." and the status goes back to "Ready". For a PDF in a folder that does not exist, that message does not say which file failed or why. I want that case to read "The print was not written to <path>: No such file or directory." The status should still return to "Ready".

A bool cannot carry that. The caller needs to tell a finished print from one that wrote nothing, one that failed to write, and one that was dropped. So `PrintOn` will return `platform::PrintOutcome`, and the existing PDF tests will compare it with `PrintOutcome::Printed`. The printing support in the platform layer is probably where the other outcomes and the stop query live. The shared helper is a better home than per-form logic, because the preview form gets the same page-range and write-failure behaviour. Its tests expect the same message texts.

The page range comes from the QPrinter's print range and page ranges, set as a user would type them in the set-up's page field. Several cases need care. A plain range such as "2-3" prints pages 2 and 3. A single last page prints just that page. A range running past the end, last-1 to last+5, is clipped to the pages that exist. A list such as "1,3" prints page 1 then page 3. A range lying wholly past the end prints nothing and makes no file. It says "Nothing was printed to <path>: the document has none of the pages A to B chosen in Printer Setup." followed by "No file was made." on a new line. The test takes a full 400-line print as the reference and checks each chosen page's text against the matching page of that reference. This proves that the chosen pages are the real pages and not renumbered output.

For a write that fails part way, the job must not touch the target until it is complete. It should write under another name and only replace the target when it succeeds, which matches the redirect the platform code seems to keep per printer. The message then names the file and gives strerror's text, "File too large." for the test. The second line says "The file there is as it was." when an old file existed, and "No file was made." when it did not. The test forces this with a file-size limit of 8192 bytes, after first checking that the old PDF is larger than that. It then asserts that the old bytes are unchanged and that the folder holds only old.pdf, so no temporary file is left behind. A later print must still come out whole, with the added last line on its final page. That shows the failure left no state in the window's printer.

Stopping is polled through `platform::SetPrintStopQuery`, asked once per page. If it answers yes on the second ask, the job ends and is never asked again. The print says nothing and leaves both the existing file and a would-be new file as before. The test checks it was asked exactly twice, then resets the query to null so other tests are unaffected.

To help with this, I'll add a small `PdfPageTexts` helper. It reads the page count from pdfinfo and then runs pdftotext on each page. When the tools are missing it returns an empty list, and the tests skip as the existing ones do.